A trapezoid joint move starts from whatever start position it was planned with. When the arm is not actually standing there, the first command jumps the axis toward a stale start. The move should begin from where the axes measurably stand, so a new trajectory can be re-planned from current readings.

AllAxisesJointPlanner already holds one trajectory interface per axis in traj_interface_ptrs_. For a trapezoid plan, each interface keeps its own TrapezoidPlannerInput with a q0 start, and plan() builds the profiles from those inputs. Nothing lets the interpolator swap in a measured start once the command has been built. The interpolator is about to check readings before a trajectory's first sample and re-plan when an axis stands further than a tolerance from the planned start. It needs an entry point for that: take the start positions, keep every other input field, replace q0, and plan again.

I limit this to kPlannerTrapezoid. Cubic spline planning keeps its own list, and rewriting that start is not in scope here. The function returns -1 when the planner type is wrong, when listMatches fails for the list size, when start holds fewer values than there are axes, or when an interface is not a trapezoid. Otherwise it returns plan()'s own result, so the caller can end the command if the re-plan fails. Tests should cover a rebased move sampling from the new q0 and still reaching the original goal, a short start vector being refused, and a spline planner being refused.